The allocation-counting test helper only links on 32-bit x86. It hard-codes the import slot names with the x86 spelling, `_imp__malloc` and the like. A 64-bit build names those slots differently, so it fails to link. The counting hooks for malloc, calloc, realloc and free should work the same on both 32-bit and 64-bit builds, so the tests can run on x64 too.

Right now the file declares `_imp__malloc`, `_imp__calloc`, `_imp__realloc` and `_imp__free` as extern C function pointers. `Install()` passes their addresses to `Redirect`, which swaps in the counted versions and keeps the originals in `g_malloc` and the others. The linker names an import slot `__imp_` plus the function's symbol. On x86 a C symbol carries a leading underscore, which gives `_imp__malloc`. On x64 there is no underscore, so the slot is `__imp_malloc`, and the present declarations find nothing. I'll add one small macro keyed on `__i386__` that builds the slot name, and use it in both the declarations and the `Redirect` calls. That is cleaner than repeating `#if` blocks around each of the four names. Any target that is not `__i386__` gets the `__imp_` form, which is what x64 needs.

Other 64-bit fixes go with this. The GDI table probe needs the x64 PEB read from gs:[0x60] with the table at +0xF8. The hostile plug-in copy should use `imaging::kPluginExtension` rather than a literal `.spi`. A test should build and run on both architectures and check that a malloc/free pair inside the test code is counted. That shows the redirect really patched the slot and did not just link.